When a matrix file or the matrices index is a pipe, a device or an oversized file, the program today gives a misleading answer. It reports the matrix as damaged or missing, or silently shows "no matrix" for the index. The user should instead get a clear error naming the file and saying it is not a regular file or is too large. This matches how the other inputs now behave.

At present showMatrixFileProblem handles only the statuses that readMatrixFile used to return. A file over the size limit was folded into Damaged, and any other read error became Missing. readMatrixFile now returns NotAFile and TooLarge as separate statuses, so the switch needs cases for them. Both show refusedInputMessage with the path and the matching error, fileTooLarge() or notARegularFile(), as a critical error. This reuses the wording that the archive, settings, recent-systems and system-file readers now share from InputFile.h, so I am not writing new Italian text here.

loadMatchingMatrices calls readMatricesIndex without an error code. When the read fails it treats the result as no records and says no matrix fits countInPlay, which is wrong for a FIFO or an oversized index. I will call the overload that takes a std::error_code. When isRefusedInput is true, I show the refusal for the index path and return an empty list, skipping the noMatrixMessage. For any other failure the behaviour stays as it is. Tests should check that a directory or FIFO gives NotAFile, that an oversized file gives TooLarge, and that a refused index leads to exactly one critical message and no "no matrix" notice.